When instruments that this edition does not list are plugged in, the main window puts up a notice naming them, and that part is fine. The problem comes after that. Any later change to that set of instruments brings the notice back with every left-out instrument named again. This happens when one is pulled out, when one is plugged back in, or when the list is rebuilt during connects and captures. Each left-out instrument should be named only once. A later notice should name only instruments not named before, so that people are not nagged about the same devices over and over.

Today `FilterDeviceList` collects `LeftOutDevices` as a flat list of "serial (model)" strings. `TimerDevRefreshTimer` compares that list with `ToldLeftOut`. When the two differ, it stores the new list and, if the list is not empty, logs a warning and shows the `M_DEV_NOT_IN_EDITION` notice with the whole list joined by newlines. The trouble is the test for a change: it is "the list is different", not "something new appeared". If two of five left-out instruments are pulled, the list shrinks and the three that remain are named again. If one is plugged back, all four are named again. So the same instruments keep coming back in notices.

The fix is to keep a record of what has already been told and name only entries missing from it. I want `LeftOutDevices` to hold serial and model as separate fields instead of a preformatted string. That way the told-record can probably match on identity rather than on text. Formatting into "serial (model)" lines then happens at the point of telling. A small helper, `LeftOutToTell`, takes the current list and the told-record, returns the lines still to be told, and records them. The refresh timer then only needs to check whether that result is empty before logging and showing the notice. I prefer this to the current diff-the-whole-list approach because a shrinking list must never produce a notice. An instrument that comes back with the same serial and model is also one the user has already been told about.

There are edge cases to handle. An instrument removed and reattached under the same serial stays told and is not named. A new left-out instrument (same model, new serial) is named alone, not alongside the older ones. Connecting and capturing must not cause a notice either. `LeftOutDevices` itself should still reflect the current state, with a size that drops and grows as devices come and go, since only the notice is deduplicated. I still need to check the type of `ToldLeftOut` in the header and anything else that reads `LeftOutDevices` as strings.

In this test file, the connect boilerplate repeats "tick MultiCheck, click, click connect". Other test files are moving to a shared `ConnectEveryListed` helper, so I'll use it here in the two-instrument setup and return null if it fails.

The new test attaches five unlisted models plus two listed ones, with edition 1. It checks first that exactly one notice names all five in order, in the "SIM0000n (model)" form. Next it connects, captures, and refreshes, then detaches SIM00001 and SIM00003 and expects three left out. After that it reattaches RX410N as SIM00001 and expects four left out, still with only one notice. Finally it attaches WN004 as SIM00008 and expects a second notice naming only that serial, with both listed instruments still connected.